When a forum refuses a post, its reply page usually carries the refused text back inside the form it was sent from. The posted-message check reads the whole body markup, so that echoed text is counted as the page's own. The check should count only what the page itself shows, and leave out what form fields and editing areas hold.

Today PostedMessageWatcher::checkPage runs bodyMarkupScript, which returns the body's outerHTML and innerHTML as they are. Any textarea contents, input values, contenteditable areas and iframe srcdoc documents come back with them. I could filter the existing script's output on the C++ side, but whether an element is editable is something only the live page knows. So I'm adding a sibling script, bodyMarkupOutsideFieldsScript. It imports a copy of the body into a windowless document, walks the originals and the copies in step, and blanks the relevant parts of each copy. When the body itself is contentEditable it keeps only the bare body tag and returns an empty inner.

The header needs the new declaration, and the watcher switches to the new script. Like the other scripts, it must be wrapped as an immediately invoked function, because it hands back its result with return statements, which only a function body can hold. The test that checks for this wrapping should therefore include the new script alongside the existing ones.